The benchmark measures how fast the engine matches packets against a filter line only for lowercase filter commands. Servers in practice receive these filters in upper case, with the letters and the callsigns alike. Whether matching stays as fast when the case differs is therefore unknown. I want an extra measured case: the same twenty-fragment filter written entirely in upper case, run over a million packets and reported beside the existing rows with a label that is clearly distinct from them.

Right now the loop in main walks a fixed set of cases, each a tuple of packet count, filter line and fragment count. There are twenty fragments at 250000 and at 1000000 packets, and five fragments at 1000000. For each case it calls measureEngine, reports the read figures and then prints a "match N fragments" row from words. Every filter line uses lowercase command letters after the "filter" keyword, so any cost from case folding them in the parser or the matcher never shows up.

I'll build the uppercase variant from twentyFragments itself. I keep the "filter " prefix and uppercase the rest with mid(7).toUpper(). That way the fragments stay identical to the lowercase run and only the case changes, so the two rows compare directly. Uppercasing the whole string would also turn the keyword into "FILTER". That might be worth measuring someday, but it mixes in a second variable. A fresh literal would tend to drift from the lowercase line over time.

To label the row, I use a negative words value as a flag rather than adding a fourth tuple member. This keeps the structured binding and the other tuples untouched. When words is positive the label stays "and match N fragments"; when it is negative it reads "and match 20 in upper case". I should check that words is only used in that label, because a negative count anywhere else would be wrong. If measureEngine fails on the uppercase line, the existing failure row already reports it, and that itself is useful: it would mean uppercase filters are not accepted.